The retry test for failed transfers builds its own slow "dribble" server handler inline. It parses a byte count out of a regex path and writes one byte every couple of milliseconds. The test file already has a shared helper for serving a body in pieces without Content-Length, so this handler duplicates it with a different route shape. The goal is for the slow-dribble cases to use the same shared piecewise serving as the other cases. The low-speed timeout behaviour they check must stay the same, and the test should be simpler to read.

At present the retry test registers a regex route, /dribble/(\d+). Its handler reads the total from req.matches[1] and sets a chunked content provider that sleeps 2 ms before each single-byte write. The test has two dribble cases. A 100000-byte body with an 80 ms low-speed window is expected to give -994 after three requests with a timeout. A 300-byte body with lowSpeedBytes 1 and a 300 ms window is expected to succeed on one request. Right beside them, /unannounced is already served by QelServePieces, which writes 4096-byte pieces with no pause.

I don't want a second bespoke provider. I'll give QelServePieces an optional pace argument that defaults to zero. With a pace, it sleeps that long and writes one byte at a time. Without one, it keeps writing 4096-byte pieces and the sleep does nothing. That way existing callers like /unannounced behave as they do now. The helper header will then need <chrono>.

The dribble routes become two fixed paths, /dribble and /dribble300, each built from a string of 'd' characters with a 2 ms pace and chunked transfer. The route-parsing lambda goes away. The expected results, request counts and timeout flags for both cases stay exactly as they are. That is the check that matters: the 80 ms window must still trip on the long body, and the lower bar must still let the 300-byte body finish at the same pace.